The two sweep drivers, sequence-search and trap-sweep, each carry their own copy of three pieces of option handling. One parses --host (morvel-run, kez-host or both). One parses the OP:ARGSEED / TRAP:ARGSEED item lists. One makes a throwaway /tmp work folder when --work is not given and removes it at exit. The copies have already drifted: the list parsers are written differently. Any fix or tweak has to be made twice. The drivers should share one implementation of each, so both accept the same inputs and clean up the same way, with no change in what users see.

Today sequence-search's main compares the --host value against "morvel-run", "kez-host" and "both" to fill `hosts`, and prints "unknown host" for anything else. A local ParseList splits the --list text on commas with an istringstream and getline. Each item must contain a colon, and the code fills (uint16_t, uint32_t) pairs via Number, which is strtoul with base 0. The parse fails on an empty result. For the work folder, a local MadeFolder struct holds a path and removes it in its destructor. When `work` is empty, the code calls mkdtemp on "/tmp/sequence-search-XXXXXX" and stores the result in both `work` and the struct. trap-sweep does the same, but its ParseList walks with find(',') instead. It also parses regression rows with the same function.

I am moving all three into the shared sweep library, alongside RunSweepApp. ParseHosts replaces the if-chain. ParseListed takes the istringstream form and calls strtoul directly, so it does not depend on either driver's local Number. A WorkFolder class takes the given path and a prefix, makes the /tmp folder only when the path is empty, and removes it only if it made it. It is non-copyable so a copy cannot double-delete. Its Path() is empty on failure, and the driver turns that into its existing "cannot make a work folder" message and exit code 2. The drivers still assign `work = folder.Path()` afterwards, because later code reads `work`.

The two old list parsers may not agree on every edge case. Consider a trailing comma ("1:2,") or an empty item between commas. find-based parsing stops at the end of the text without producing an empty final item, though an empty middle item has no colon and fails. getline drops a final empty field, though it still returns an empty middle item that fails. So trap-sweep keeps its treatment of a trailing comma, and I should check that this is acceptable for regressions rows too. A given --work folder must never be deleted, and `made_` guards that.

Afterward, sequence-search no longer needs unistd.h, cstring or sstream. The library source needs filesystem, and trap-sweep's includes deserve the same check. Tests should cover the following. ParseHosts accepts each of the three names and rejects other text. ParseListed handles hex and decimal values, fails on an item with no colon, and fails on empty input. WorkFolder keeps a given path on destruction and removes a folder it made.